The e2e benchmarks compare gxemp only against bare sd-bus and against itself in single-process mode. They cannot show what forking workers from a template saves over starting each worker by exec. Add an exec-workers server variant and report its footprint and startup, so the saving is measured.

Today the benchmark's Kind enum has Gxemp, GxempStderr, GxempSingle, Sdbus, Gdbus and Raw. Server::Workers() returns every child of the server and is documented as its worker processes. Now the server also keeps a worker template as a child: it forks the workers and serves no client. So the footprint code, which takes workers.front(), could measure the template instead of a real worker. I am adding a GxempExec kind that runs gxemp with --exec-workers. That gives an exec'd baseline for the per-worker PSS row and extra rows in the startup and footprint tables.

I have to decide whether Workers() should filter the template itself. Callers here want to see the raw children, so I keep it returning everything and reword its comment to say it includes the template. Callers then skip it with gxtest::IsWorkerTemplate, which reads --worker-template from the cmdline. IsGxemp, KindName and Server::Start all need the new case. The test should pin down that the chosen worker is never the template.